The window listener can drop messages when the lobby keeps one connection open and sends several messages over it. If a second message arrives while the handler for the first is still waiting, for example while a stand-up waits for the leave packet to go out and the socket to close, it sits unread until the peer writes again. We need every message on a kept connection to be handled. The test helpers also need a way to send several messages over one connection, since they currently open a fresh connection for every message.

Right now `MessageWindow` opens a Unix stream socket to `folder + "/" + title`, writes one 16-byte frame (kind 2 for a send, 1 for a post), waits up to 5000 ms for a 4-byte result if it is a send, and closes the socket. Every message in the tests gets its own connection. A frame that arrives on an existing connection while the listener is still inside a handler never happens in a test, and that is exactly the case that breaks. The readyRead slot collects all the whole frames it can see and then calls the handlers. The socket does not signal readyRead again while that handling is still running, so a frame that lands during the handler's wait stays unread.

The listener is being changed to read one frame at a time until no whole frame is left, and to hold off deleting a socket while its frames are still being read. To test that, I need a helper that behaves like the lobby and keeps the connection open. I'm pulling the socket code into a `WindowConnection` class. The constructor connects, `connected()` reports whether that worked, and `Message(msg, sendIt)` writes one frame and, for a send, reads the result, giving -1 if none comes within the timeout. The destructor closes the descriptor. Copying is deleted so two objects can never close the same fd.

I could have added an fd parameter to `MessageWindow` instead. A small owning class is clearer about lifetime, though, and it lets `MessageWindow` become a thin wrapper. It still returns `std::nullopt` when the connect fails and the result otherwise, so existing callers see the same behaviour. When the connect fails, `fd_` is -1 and callers are expected to check `connected()` first. The new test asserts that check.

The test should launch and log in, then open one kept connection to the "Zandorel" window. It posts 771, sleeps briefly, and posts 1125 on the same connection, so the second message arrives while the stand-up is still waiting. Both messages must then lead to lobby posts within a bounded time. The test checks the exact values posted after the starting count, so that a message left sitting unread shows up as a failure instead of just being slow.